The tray icon code reaches directly into the home wizard, the quick backup windows, the quick list, the task editor, the task list window, the device list, the dispatch window and the application class. It includes all their headers, reads their static fields and calls their accessors. That ties the tray to every window, so any change to one of them rebuilds and can break the tray. The tray menu should behave as it does today (language menu texts, closing side windows, going to windows, the About text) while depending only on shared application state and the language in force.

Today myTrayIcon reaches into the windows themselves. languageMenuTexts takes the language file from win::Wizard::lan_f and picks MacRoman or MacChineseTrad from win::Wizard::lan_select. closeSideWindows checks the Wizard flags singleQBon, multiQBon and addModOn, then hides QuickBackup and QuickBackup2 and closes QL and Add_Modify through their global accessors. Event_Action keeps an App_QUORIN reference, jumps to &Browse_Window() or &Dispatch_Window(), and builds the About text from main_backup().Logo_text.Text(). All of this needs nine window and app headers, and that coupling is what I want to remove.

The language choice moves to backup::languageInForce, which carries file and select, so the tray only needs the language engine header it already includes. The flags become AppState::home.singleQBon, multiQBon and addModOn, which the wizard and editor now set too, for example Add_Modify::Event_Open setting AppState::home.addModOn. The app object becomes an AppState reference from App(), and it exposes navigation(). closeSideWindows then calls nav.hide on Place::QuickBackup and Place::QuickDestination and nav.close on Place::QuickList and Place::Editor. Menu routing uses go_to_window(Place::DeviceList) and go_to_window(Place::Dispatch). The App_QUORIN constructor registers each place with a factory and an if-open lookup. I use this registry and not forward declarations or a thinner header, because the wizard and the editor are already moving to it. A forward declaration would still leave the tray calling concrete member functions.

The About text is the awkward part. It reads a label on the task window, and that is not a place operation. I call the navigation action tasks_logo_text, and if no one has set it the text falls back to an empty string. The version, the build line when not fromFile, and the OEM line still get appended, so About stays usable, only without the logo text. The wizard uses the same action pattern for tasks_Relabel_from_language and quick_load_pop_record.

Some edge cases need care. The old QuickBackup().Hide() may have created the window just to hide it. I need to check whether nav.hide and nav.close use the factory or the if-open lookup, so a flag left set by mistake does not open a window. The double-click and "restore" paths still call go_to_window(app.CurrentWindow), so AppState must keep an overload that takes a window pointer next to the one that takes a Place. I also need to confirm that CurrentWindow is still an rb::Window pointer there.

Tests should check that each tray menu choice goes to the expected place. They should check that closeSideWindows touches only the windows whose home flags are set. They should check that the language menu texts come from languageInForce with the encoding chosen by select values 0 and 1. Finally, they should check that the About text is still built correctly when tasks_logo_text is unset.